The control cycle wakes the board link every time a step asks for it, even when nothing it sends ends up different. On a Kestralo with the room thermostat open, the CH pump is switched on and then off again inside the same cycle, so the link is woken every second for nothing. A separate problem: with the auger-tube sensor installed (EMSTART_ENABLE on) and the worm-temperature protection switched off, the cycle still drives valve 2 from reading 9, which is actually the tube. The link should be woken only for outputs a cycle really changes, and valve 2 should never be driven from the tube sensor.

Today the steps share one ControlContext, c_, and its sendNow goes straight to the board link. Any step that touches an output wakes the link right away. That includes pumpStep setting pumpCh, even though the thermostat check near the end of run() clears it again on Kestralo. The valve-2 branch has a second flaw. It reads "EMSTART and WORM enabled → emergencyStartStep, else if the board doesn't drive valve 2 → valveStep(c_, 1)". With EMSTART on but WORM off, this falls through to valveStep on reading 9, which is the tube.

For the wake problem, I'll give the steps their own copy of the context, c_. Its sendNow only sets a flag, wakeWanted_. The original context is kept as outside_. At the start of run() I take a snapshot of everything a command frame carries: augerOn, the fan powers, the three pumps, outputFlags, emergencyMode, and the igniter and auger-reverse bits of controlFlags. I compare the snapshot with the state at the end. The real sendNow is called only if a wake was requested and the tuple differs. A std::tuple comparison keeps this short. The lambda captures this, so copying the cycle would leave a dangling pointer, and I'll delete copy construction and assignment. context() should return outside_, so the screens still wake the link directly. Debouncing at the link level is the alternative, but it can't tell whether an output was switched and taken back within one cycle.

For the valve, I nest the check: if EMSTART is enabled, run emergencyStartStep only when WORM is also on, and otherwise skip valve 2 entirely. Tests: five thermostat-blocked cycles produce zero wakes, and clearing the input gives exactly one wake, with none on the cycle after. For both variants and both EMSTART values, valve 2 is driven only when EMSTART is 0.